The machine panel currently says the speech engine, VibeVoice and Phonon are fine on a machine based only on memory and free disk. It does this even on computers where those engines cannot run at all, such as Linux on riscv64, or VibeVoice on an Intel Mac. The verdicts should also require that the engine runs on this machine.

Separately, when the engine folder holds a copy installed for another runtime (for example an MLX copy on Linux), the status only says "not installed". It should say whose copy is there, so the panel can explain that installing will replace it.

Right now `machine_info` computes `engineOk`, `vibevoiceOk` and `phononOk` purely from `memory_gb` and `free_gb`. The thresholds are memory of at least 8 (16 for VibeVoice) and free disk of at least 8 (2 for Phonon). `sources.machine` is already available, and `engine::engine_reach(kind, machine).runs_here` already answers whether an engine runs there. I'll put a small `runs` lambda in front of each verdict and leave the figures and minimums unchanged. Doing it here rather than in the panel keeps one source of truth. The existing figure test then has to pin its machine to macOS aarch64, where every engine runs. A new table test should give plenty of memory and disk and vary os/arch. That includes riscv64, where even speech is false, and Linux and Intel Mac, where only speech is true.

For the other-runtime case, `engine_installed` already returns false when the marker's runtime isn't this platform's. The status therefore collapses it into plain "not installed". I'll use `engine::other_runtime_copy(backend.engine.dirs)` and set `status["engine"]["otherRuntime"]` only when it yields a value. Absence means there's nothing to explain. That helper returns nothing for a development copy, an incomplete marker, or this platform's own runtime. A marker with no runtime counts as "mlx". Only the speech engine gets the field; voz doesn't.

The test should write a complete `installed.json` with runtime "mlx" on a non-Apple machine. It should then check that `installed` is false, that `otherRuntime` is "mlx", and that voz lacks the field. It should also check that the field is absent before any marker exists. Installing over such a copy must actually work. That probably relies on the uv venv steps being able to replace existing environments, which the installer side handles.